A prepared report can come from anywhere. Loading one currently accepts negative band, column and line numbers on text runs. The text output builds its table from those numbers, so such a file is not refused as damaged. Loading should reject these values, like it already rejects impossible sizes, so that bad input never reaches the text output.

Today ReadPreparedReport checks each text run's font index, band kind, alignment and box. It reads bandIndex as a qint32 and column and line as qint16, but never looks at their sign or size. pageText then builds its table from those numbers. When it prints the title, it walks from band.firstKey() to band.lastKey() and calls value() for each number in between. With a stray negative or far-off line number, that becomes a long loop over empty slots. I'll refuse negative band, column and line numbers, and any column at or past a cap of 1024, at load time. A results table has 13 columns, so the cap is generous. Fixing it at the source is better than making pageText defensive in every place it indexes.

Once loading guarantees sound numbers, the title loop can simply go over the band's values in key order. A layout leaves no gaps in a title, so nothing is lost. The existing refusal test gets cases for column -1, lineInCell -2 and bandIndex -3, and each must make loading fail. A column at the cap could be worth a case too.